File panels can open in the process's working folder, which is "/" when the app is started from the desktop. Today a panel simply uses whatever folder the caller names. When that folder does not exist, or when no folder is named at all, the user lands somewhere useless. Every panel should start in a real folder. That is the named folder if it exists, otherwise the folder last used in a panel during this run, otherwise the home folder. Save panels should also be able to prefill a file name, so that saving a new key pair offers "name.pem" instead of an empty field.

Right now `startFolder` only expands "~" and follows a link through `TarveloLib::File(...).resolvedPath()`, and it returns nullopt when no directory is given. `runPanel` passes the request to the responder or builds a `QFileDialog`. The dialog's directory URL is set only when `request.directory` has a value. So a missing folder, or no folder named, leaves the dialog in whatever folder Qt picks by default, and I think that is probably the working directory. Each caller (`chooseOneFile`, `chooseSaveFile`, and probably the directory chooser) resolves the folder itself before building the request.

I want one place that decides the start folder for every panel, and I want the responder to see the same decision so tests can check it. I'll move the resolution into `runPanel`. Callers will pass the raw directory, and `runPanel` will overwrite `request.directory` with the resolved folder before it asks either the responder or the real dialog. The dialog code becomes `showPanel`, taking the finished request. Resolving inside the dialog code alone would hide the result from scripted tests, and each caller resolving on its own is the duplication I'm trying to get rid of.

The order is: the named folder, but only if `stat` says it is a directory; then the folder remembered from the last panel, if it is still a directory; then `expandingTilde("~")`. A file-static string holds the remembered folder, empty until a panel has been used. After a panel returns, I'll record a folder only when the answer is a non-empty absolute path. I trim trailing slashes, keeping a bare "/", and then take everything before the last slash, or "/" when that slash is the first character. A chosen folder like ".../App/" therefore records its parent, and a chosen file records its own folder. A cancel records nothing. A remembered folder that has since vanished is skipped by the `isFolder` check at the next use, which is exactly the "while it still is one" rule.

For the name, `PanelRequest` gets a `proposedName` string, empty by default. `chooseSaveFile` takes it as a defaulted third parameter, so existing callers still compile. The dialog calls `selectFile` with it when it is non-empty, after setting the directory so the name lands in that folder. The EC2 key pair controller will pass `name + ".pem"`. It also has to check for the AWS tools before it asks for a file, so the user is never prompted to save a key that can't be made. Its test expectations change to match.

Tests need to pin down three things. The save request carries the proposed name, and open requests carry an empty one. A named folder that exists is used resolved; the existing expanded-folder test now has to create `~/.ssh` first, because a missing one would fall back. The full fallback chain needs a sequence of steps. First, pick a file in a folder that doesn't exist, so earlier tests' memory gets replaced by a dead folder, which then gives home. Next, a missing named folder gives home. Then a chosen folder makes its parent the next start, a chosen file makes its own folder the next start, and a missing named folder falls back to the last used.

One ordering detail remains. I'm forward-declaring `showPanel` so `runPanel` can sit above it while the dialog body stays where it is.